With column-extremes detail, every full redraw of the amplitude plot walks the whole recording sample by sample, and draws each column once per pass of the curve over it. For an overnight run, say a million samples at about 1 rpm over a thousand turns, each redraw costs far too much, and most of that work has already been done on earlier redraws. Full redraws of long recordings, on screen and in the printed report, should cost roughly the width of the plot. The fast drawing must still cover every pixel that drawing every sample would colour with a curve.

Today drawColumnExtremes builds ColumnRuns on the fly. It walks every sample, prefetches a few samples ahead because each sample spans several cache lines, and maps each one to a point. It starts a new run whenever the pixel column changes and hands each finished run to CurveBatch, joining it to the previous run when joinsAcross allows. On the same walk it fills the ReferenceIndex. So a full redraw always costs the whole recording, even though a recording only grows by appending. When the shaft has made many turns, the same column is revisited on every turn, and the batch draws a run for each visit.

The cost is repeated work, not the drawing itself. I want to keep a per-column summary that grows with the recording. An AmplitudeEnvelope records runs while they are few and per-column extremes for each head, and extend() takes in only the samples past covered(). A full redraw then turns cached runs into pixels through runOnPlot. Because the y axis falls as amplitude rises, highWH maps to minWH and lowWH to maxWH. When the envelope holds no runs, probably because the turns are laid too thickly over each other, I draw one bar per column and head instead. The bar spans the lowest to the highest point reached, with yellow over white as the newest samples would leave it. The bar has to be as wide as anything a stroke could paint. That is the pen's vertical footprint plus a slack of ceil(0.25 × width), since a slanted line's square cap reaches width/√2 past its end, not just half the width.

The envelope lives in a small cache keyed by the address of the sample vector and the plot's left and right edges. The window and the printed report have different horizontal scales, so each needs its own entry. The cache holds up to six entries and evicts the one used least recently. Reference indices are collected into the entry as samples are taken in, and they are copied out to the caller's ReferenceIndex, so the old side effect of the walk is kept.

Keying by address has a weakness: a cleared or refilled vector can sit at the same address. So each entry keeps copies of a few witness samples, at index 0, covered/3, covered/2 and covered−1, compared field by field. The entry is rebuilt from scratch if any witness differs or if the vector is now shorter than what was covered. This does not catch every change, but a replaced recording that matched all four witnesses is unlikely.

A report may be rendered off the user-interface thread, so the cache is shared behind a mutex held for the whole drawing. The incremental path, which draws only the newest sample, should also call find without creating an entry. That keeps an existing envelope current, so the next full redraw has almost nothing to take in. The header includes for cmath, mutex and the envelope are needed, and the old walk with its prefetching goes away here; whether AmplitudeEnvelope keeps anything like it is its own concern.

Tests should pin down coverage rather than pixel equality. On a large screen target and on a printed page with wider pens, every pixel that the every-sample drawing colours in a curve colour must be a curve colour in the fast drawing too. The same must hold for a comparison recording in its lighter colours, and there must be enough stroked pixels for the check to mean something. The benchmarks should add a turns argument for full redraws, ten and a thousand turns, and measure building an envelope from a whole recording on its own, since that is what the first redraw of a new recording or a new width pays.